Some dialog and main-window tests pin date behaviour that is no longer meant to be held in place: cancelling edits in the Dates "Assignment" grid, typing dates into the absences grid, and weekend bolding in the month view. These checks should go, while the setup-title Cancel check keeps running.

Today cancelWritesNothing does two things. First it seeds a "Dates" row "Able" in the working unit, opens the Assignment dialog from MNU_Dates, sets the first cell of TDBGrid3 to "Baker", clicks Command14 (Cancel), and checks that the dialog hides and the stored text is still "Able". Then it checks that a title typed in the Setup dialog is not saved by Cancel. I drop only the Dates half. The window still needs p.open(), and the Setup half stays as it is, so the test keeps pinning that Cancel writes nothing.

The main-window tests lean on the same date handling. The end of editingSavesWhenLeavingTheRow selects a range in MonthView2, writes a QDate into the absences grid, expects "not a date" to be refused with one error message, and reads the stored AbsentDates values back. boldDays calls MonthView::boldDays directly. Both go, and so does the boldDays slot declaration. I could rewrite these checks instead, but the behaviour they describe probably changes with the other files, so I would rather not guess. I still need to check whether addRow or other helpers in this file are now unused.